The pre-check run on XML texts before TinyXML reads them already refuses texts that nest too deep, give an element too many attributes, or would make the reader run past a zero byte. It places no limit on how many nodes the reader builds. A text under the byte limit can still hold a very large number of small elements, texts and comments, which costs time and memory. The pre-check should also refuse any text that makes more nodes than a fixed bound. It should count exactly as TinyXML does and report the byte offset where the bound is crossed.

The checker walks the text the same way TinyXML parses it. It counts open elements against m_bounds.maxDepth, counts m_attributes against maxAttributes, and records a verdict through refuse(verdict, at). It does not count nodes. I want one counter, m_nodes, and a small helper, made(at), that increments it and refuses with TooManyNodes once the count passes m_bounds.maxNodes. Funnelling every count through that helper keeps the rule in one place, and the refusal carries the position of the node that broke the bound.

The hard part is matching what TinyXML actually keeps. An element counts once its depth check passes, before startTag runs, because the reader keeps an element even when its tag later fails. Each attribute counts after the attribute-count check in the tag loop. Leaf nodes (declaration, comment, and the rest) count on entry, since TinyXML keeps them even when they do not end. Text is the subtle case. TinyXML drops text that is only whitespace, so after readText I count the text only if m_value holds a non-blank character. I check the text's start position, not its end. Decoded entities such as &#32; end up as whitespace in m_value, so that text is dropped as well. I still have to confirm that TinyXML judges blankness on the decoded value.

The Bounds struct gains a third field, and callers move to a shared kXmlBounds. The refusal message also needs a TooManyNodes case. Tests should pin the exact count for each case against a walk of the parsed document: "within" at that count and "too many" one below it. The cases should cover unfinished elements and comments, blank text, entity whitespace, and duplicate attributes.